The JSON writer builds a table's complete text layout just to read two things from it: the footnotes and the display text of each factoid entry. That is wasted work for every table written. It also ties the JSON output to the layout's internals, including the assumption that the layout's entries line up one-for-one with the table's entries. The JSON should carry the same footnotes and entry texts as before, without depending on the full layout. The file should also follow the project's formatting rules, as the neighbouring sources now do.

Today `tableJson` calls `layoutTable(t)` and keeps the resulting `TableLayout` in `l`. It uses only two parts of it. `l.footnotes` goes into the "footnotes" key. For factoid tables, `l.entries[i].second` supplies the "text" of each entry, found by the same index as `t.entries[i]`. Everything else the layout computes is thrown away. The JSON document is about raw values, so paying for a full layout here is a poor fit, and indexing into `l.entries` quietly assumes the layout emits exactly one entry per table entry, in order.

My plan is to get these two pieces from small helpers that work straight from the table: `tableFootnotes(t)` for the footnote list and `entryText(entry)` for one factoid entry's display text. Each entry then gets its text from itself rather than from a parallel array, which removes the index coupling. The helpers belong with the layout code, probably declared in layout_internal.h, which this file already includes. I also want `layoutTable` to use them, so the text output and the JSON cannot drift apart. That part still needs a look on the layout side. I prefer this to keeping `layoutTable` and trying to make it cheaper, because the JSON writer has no use for widths or rendered rows at all.

The edge cases are about keeping behaviour the same. Non-factoid tables still get a "footnotes" key, and that key is filled from the helper even when the list is empty, as before. For factoid tables, "label" and "value" are unchanged and only the source of "text" moves. An entry whose value is missing or infinite still goes through `cellJson`, so the "missing" object and the null default are unchanged. The entry text must match whatever the layout would have shown for that entry, including any formatting of missing values.

The rest of the file's edits are formatting only. The project's formatting rules now put each `case` body on its own line and move the `nlohmann/json.hpp` include into the same block as `<cstring>` and `<fstream>`. They also re-wrap the `json one{...}` initializer in `graphJson` and put one key per line in the graph object. None of this changes the keys or their order, which matters because `ordered_json` keeps insertion order. The same formatting pass runs over the sibling files: the value and request code, the header holding `Cell`, `Column` and `Graph`, and the table-definition code. It should land together with this change so the tree stays consistent.

A test should pin down that the JSON for a table with footnotes lists the same footnotes as the text layout does. For a factoid table, each entry's "text" should match its rendered text, including for an entry with a missing value. Factoid tables with several entries are worth covering, so that order and correspondence are checked. A snapshot of the full JSON for a graph and a plain table from before and after should come out byte-for-byte identical, which confirms that the reformatting changed nothing.